When the installer puts the uninstaller and launcher into the launch folder, it writes over the existing program in place. If the write fails partway, for example on a full disk, a decode error or a killed run, the installed program is left truncated or empty and no longer starts. Replacing a file in a held folder should leave either the old file or the complete new one, never a partial one. No temporary file should stay behind, and the error of the failing step should be reported. Links found along the way must not be followed.

Today the walked folder can write a whole file by name, and the resource release writes straight to a path. Its old test shows what a failed decode leaves: the target reads back as zero bytes. On a rerun over an installed copy that means uninstall.exe or the launcher is overwritten. If anything fails after the write starts, the program is gone. The fix I want is a replace-whole operation on CWalkedFolder. It writes the new bytes to a temporary name beside the target and renames that over the target only once the bytes are complete.

I do this inside CWalkedFolder rather than as a path-based write-then-MoveFileEx, because the rest of the class exists so that work happens relative to the held folder. A path-based rename would bring back exactly the redirection the held-folder tests guard against. So the new operation has to pass every case those tests already check. It needs to join the held-folder-swapped-for-a-link cases next to write and append. It also needs a check in FileLinksAreNeverFollowed: a link placed at the temporary name must be neither deleted through nor written through, and the outside file must keep "keep".

The temporary name should be fixed and predictable, the target name plus ".tmp", so that a run killed mid-write leaves something the next run recognizes. I expose the naming as a small helper so tests can pin "a.txt" to "a.txt.tmp". A leftover temporary file has to go before the new write. It may also be read-only, since a killed run could have left any attributes. The test creates one, marks it FILE_ATTRIBUTE_READONLY, and expects the replace to succeed, the contents to be "new" and the temporary file to be gone.

The failure that matters most, a full disk between write and rename, is awkward to produce on demand. I add a test hook called with the temporary path right where the rename would come next. If the hook returns false, that stands for the step failing, and its last error is kept. In the test the hook reads the temporary file back, sharing delete access because the writer probably holds it open with delete access. This proves the bytes are whole ("newer") before any rename. It then sets ERROR_DISK_FULL. The call must return false with GetLastError still ERROR_DISK_FULL, the old "new" content must be untouched, and no temporary file may stay. Keeping the error through the cleanup is the subtle part. Deleting the temporary file may overwrite the last error, so the implementation must save and restore it. TearDown resets the hook so one test cannot leak it into the next, and the install test fixture resets it too.

More edge cases: when the target name is a folder ("sub"), the call must fail with a real error, leave the folder a folder, and leave no "sub.tmp". A name climbing out with "..\\a.txt" must be refused and must create nothing in the root. The test file needs scoped_handle.h for the CScopedKernelHandle the hook uses.

Elsewhere, the resource release becomes folder-based, with ReleaseDecodedResourceToFolder taking a CWalkedFolder and a name. The launch files step opens the launch folder with creation through CWalkedFolder::Open and releases both programs into it. Its tests check that a failed decode, a missing resource or an unopened folder leaves the earlier 28 bytes in place with no out.exe.tmp, and a small-disk test covers the real full disk. The install test uses the hook per program to check the step's error code, that the log line says "failed, error=112", that both program hashes are unchanged, that no temporary file stays, and that the program still loads.